The drive list in the navigator can show the same folder twice. When the home folder is itself a mount point, it appears once as a mounted volume and again as the extra "[Home]" entry. Each place should appear only once, so the list stays clear and picking an entry is never ambiguous.

Right now driveEntries walks QStorageInfo::mountedVolumes(). It skips volumes that fail isRealFileSystem and skips any root already in the list, which covers a folder mounted twice. Then it sorts by root and always appends the cleaned home path labelled "[Home]" if it is a directory. That final append never checks the list. So when home is a mount point, for example a separate home partition, the same root shows up twice. I'll move the "already listed" test into a small lambda, listed, and use it both in the volume loop and before appending home. That is better than adding a second copy of the any_of search. Home stays last when it is added, and volumes keep their sorted order.

The tests change along with this. The drive-list test can no longer assume the last entry is home. It should instead assert that the home path and QDir::rootPath() each appear exactly once. The drive-picking test used home as "another" entry, which is still listed whenever it is a directory. It should take the first entry that is not the site's root, and skip if there is none. The unplugged-drive case becomes its own test.